Window records can be changed by anyone. Their fields are public and mutable, so code and tests flip `tabbed`, `closing`, `caption_height` or `drag_rects` directly, with nothing to keep the state consistent. Creating a window takes a long list of positional arguments: key, title, width, height, profile, alt, frameless, opener and beside-opener. Key and title, or profile and alt, are easy to swap by mistake. Some traits are also guessed later from the key string. I want a window's nature fixed when it is created and its state readable but not writable from outside the registry, with the existing window behaviour unchanged.

Today `WindowRegistry::Create` takes the key, title, width, height, a `QWebEngineProfile*`, the alt id, the frameless flag, the opener and beside-opener. It fills a bare `FrameWindow` field by field. The tests then reach into that record. The lobby test sets `lobby->tabbed = true` after the window already exists. The drag test assigns `caption_height` and `drag_rects` directly. Assertions read `widget`, `browser`, `active_alt`, `pending_alt`, `browsers`, `closing`, `maximized` and `top_band` as plain members. `PlaceKindOf` works from the key string alone: it matches "lobby", "login" and "settings", and pulls a game id out of the rest.

The root problem is that a window's identity is spread over loose arguments and post-hoc pokes. Any caller can make a window tabbed halfway through its life, and nothing stops a caller from marking it closing or rewriting its drag regions behind the registry's back. Parsing keys to decide whether a window keeps its place couples behaviour to naming. I want one description of the window, given at creation: a `WindowPlan` carrying key, title, size, frameless, alt and its traits. `FrameWindow` is built from that plan and exposes only accessors. `PlaceKindOf` can then ask `window->traits().keeps_place` and `traits().game_band` instead of matching strings, and use `GameIdOf(window)` for the shared game place.

I considered simply adding setters to `FrameWindow`. That keeps the mutability problem and only renames it. Another option is keeping the positional `Create` with an overload, but that leaves both shapes alive. The mutations that are legitimate at runtime are different: the caption height and the drag regions a page reports. Those go through the registry as `SetCaptionHeight` and `SetDragRegions`, so the registry stays the one owner of window state. Tabbed-ness is not runtime state, so tests should ask for it in the plan.

Tests need a compact way to build plans, so I'll add a `PlanForKey` helper under tests/support plus a `TabbedPlan` wrapper. `PlanForKey` takes key, width, height, frameless, then an optional alt and title. Edge cases:
- Where the old call passed the same string for key and title ("empty", "bare", "caller"), the helper should default the title to the key. Where the title differed ("f", "d", "g"), tests pass it explicitly.
- The popup test used to pass `AccountProfile(alt)` as the request context. Now it only passes the alt, so I need to check that the plan or registry derives the profile from the alt and still puts popups in their account's profile.
- `OpenProbeWindow` needs an overload taking a plan so the lobby-ish window is tabbed from birth.

Other places have to follow. The registry source swaps its `browser_host.h` include for `browser_page.h` and calls accessors in `FrameMarginsOf`, `FrameRectOf` and `ScreenFor`. The window-command tests and dispatcher tests move to accessors and `PlanForKey`. The window tests include `browser_page.h` and `popups.h` for the types they now use directly.

The tests should pin down that nothing observable moved:
- Framed and frameless windows still get a 1024x640 client size.
- The frameless hint follows the plan.
- Resizing a window below the minimum still clamps it to 320x240.
- A page closing itself still closes a plain window but not a tabbed one, whose `closing()` stays false.
- Setting drag regions through the registry still replaces the caption band.
- `CountWithPrefix` still counts "game:" windows apart from "gamesite:".
- Alt tabs still track `active_alt()` and `pending_alt()` as before.